When the shop schema is prepared, a product's brand reference and a customer group's tariff reference get a tiny integer column. That column cannot hold the brand and tariff codes the ERP actually uses. Those references end up clipped, rejected or left out. Both should be stored at full integer width.

`schemaStatements` adds `products.brand_id` as tinyint(4). When `multiTariffModule` is set, it also adds `customers_groups.tarifa_brivon_id` as tinyint(4) NOT NULL default "0". Both columns hold ERP codes. Brands are now staged from the ranges' `gama` column into `brand.brand_id`. Products link to brands, and customer groups link to ERP tariffs. A tinyint is far smaller than those codes. The staging fitting leaves out records whose id the shop's column cannot hold, so most references would probably be dropped or clipped. I am making both columns int(11), the same type already used for `categories_id`.

The other statements stay as they are. Shops that already have the tinyint columns still need a look. A plain "add" will not widen an existing column, so those shops probably need a "modify" statement. A test should check that the statement list contains int(11) for `brand_id` in both module modes. It should also check that `tarifa_brivon_id` appears as int(11) only when `multiTariffModule` is true.